The run-check summary prints redundant ranges when only one file would be written. With a single grid file it reads "X to X", and with a single Fisher file it shows the same name twice. A single file should be listed once, and "to" should appear only for a real range.

In checkRun, the grid-file summary prints gridFirst, and then " to " gridLast whenever gridLast is non-empty. When there is only one coverage/time combination, gridLast probably equals gridFirst, so the output repeats the name. The Fisher line has the same problem. It appends " to " plus fisherFileName(s, times.last) whenever times.complete is true, and with one time step first and last give the same name.

I'll keep each fix close to the data it uses. For grid files I compare the two strings directly, because that catches any case where they match, whatever the counts are. For Fisher files I require times.count > 1 as well as times.complete. That matches how the times summary defines a range, and it avoids building the last filename only to compare it. Incomplete ranges still print just the first name. A test should cover one time step with one coverage, checking that each filename appears exactly once. It should also cover two or more steps, checking that the "first to last" form still appears.